The scene reset that runs between tests, and between runs, leaves some scene-level state behind. The menu cursor, the current and previous replay logs, the ranking tables and the stage-loader hook keep whatever the last run put there. Now that the game scene relies on the shared menu cursor, stale values can carry into the next test. This reset should put all of that state back to its defaults as well.

ResetSceneGlobals already resets the gfx globals, the progress records and the slot summaries. A comment block at the top of the file lists each global along with the value it is reset to. The game scene now keeps its pause and continue menus' row and position in the shared MenuCursor instead of a member row, and it writes the title choice into it. The composition roots set LoadStageForPlayHook. Without a reset, one test's cursor row or hook would leak into the next. So I'll reset the cursor, clear CurReplay and PrevReplay, reset Ranking to its default set, and null the hook. I'll also add these to the comment table and the includes.

I'm resetting the cursor, the replay logs and the ranking through their own Reset or Clear rather than assigning a fresh object. The cursor holds more than a row (it also keeps positions), and the owning headers know their default state. The hook is set to nullptr, so any setup that needs the real loader has to set it again after the reset. I still need to check that the scene fixture does this. A test should confirm that a cursor row, a replay entry and the hook are all cleared after a reset.